The filter records the instance's latency after every audio block and exposes it through a query, but nothing appears to need that figure. It costs an atomic store on the audio thread for each run. Remove latency tracking from the filter entirely.

Today Filter holds a std::atomic<int> latency. createFilter seeds it from ports::instanceLatency when an instance exists. processPlanar stores it again, relaxed, after every runInstance. latencyFrames loads it for whoever asks. That is a per-block call into the ports layer plus an atomic write, all for a value I believe no caller reads. Before deleting it I still need to search the project for every use of latencyFrames and of the latency field, probably in the OBS glue. Any user would fail to build once it is gone, and would need the value some other way.

I'm removing the field, its two writes and the declaration with its comment, rather than keeping the store and dropping only the getter. A value nobody reads isn't worth feeding from the audio thread. A test should confirm that processPlanar still produces the same output, including when the instance is null or the format changes.